When a player finishes its GPS pass, the track goes on a long round trip: the session passes it to the main window, the window hands it to the panel feed, and the feed asks the session whether the track belongs to the open file. So the check for whether a track is stale sits in one place but is triggered from another. The session should decide on its own which track is current, and only the open file's track should reach the panel.

Right now the session's listener forwards every sig_GetGpsData from mPlayer through its own signal, with no serial check. From mNext it keeps only the ones whose serial matches. MainWindow::slotGetGpsData calls PanelFeed::takeGpsData. That calls PlaybackSession::takeGpsData, which drops a track that is missing or has the wrong serial, stores mGpsData and returns a bool. The feed then marks the list, sets the panel track and calls wakeTimeline. In takeNext, the held mNextGps is emitted as raw GPS data again, so it makes the same round trip. Because of this, the "is this still the open file" rule lives in the session but is only reached through the window, and the window has a slot that exists just to pass the track along.

I'll move that check into the listener so it runs once per report, for either player: if there is no track or the serial isn't the player's, log it and return. Otherwise mPlayer's report goes to a private takeTrack, and mNext's report is stored. takeTrack stores mGpsData, emits a new sig_TrackReady and calls wakeTimeline. PanelFeed connects to that signal directly and keeps only the list and panel updates. MainWindow loses the slot and its connection. The takeNext path calls takeTrack as well, so a handed-over track also wakes the timeline, with its serial test kept. A test should emit sig_GetGpsData with an earlier serial on the player itself and confirm that gpsData() is unchanged.